When a load fails while the unreachable page is already showing, the shell loads a fresh unreachable page on top of it. Repeated failures stack these pages in the history, so Back walks through a row of identical error pages. One such page should be enough.

Today LoadRecovery, on a failed load, always calls webkit_web_view_load_uri with a new unreachable_page_url for the failed URI. If the committed page is already an unreachable page, for example after the user tries another address that also fails, that is a new history entry. retry() already avoids history entries by running a location.replace script that only acts if location.href still matches. I'll pull that script out into a replace_page(from, to) helper. On failure, if committed_ is an unreachable page, I replace it in place. Otherwise I load as before.

To tell whether committed_ is such a page, I'll add is_unreachable_page_url. It checks for the prefix of local_page_url(kUnreachablePagePath) followed by "?url=". That way, neither another local page nor the bare path without the query counts. Neither does the same path on another host, nor an empty string. The tests should pin down exactly those cases, plus a URL built by unreachable_page_url.